The VPN connection manager cannot be tested on its own. It needs the real peer agent client over the hub and the real WireGuard tunnel, and the whole connect sequence lives inside it. A disconnect or delete that the change queue refuses as busy has already reset the entry and asked the agent to end the session, so the refusal is not true. There is also no orderly way to shut the service down. Refused disconnects and deletes should leave everything untouched. Shutdown should leave no VPN listed as connected and no tunnel running.

Today VpnWebService takes a concrete PeerAgentClient and WireGuardTunnel. It also carries the whole connect in connectHeld, with the peer-failure mapping, isPassThroughCloudError, icon preloading and the toasts built from the hub and LanguageConfig. A test of queueing or disconnect ordering therefore has to stand up a hub-backed agent client and a real tunnel. The constructor also pulls in JsonText, LanguageConfig and WebsocketContext for what is really notification work.

I'll put an abstract PeerAgentRequests in front of the agent: requestVpnConnect and the two-half disconnect become virtual, PeerAgentClient implements them over the hub, and tests can answer them directly. In the same way I'll have the service hold a TunnelSwitch reference in place of WireGuardTunnel. The connect moves into a ConnectPipeline member, built in the constructor from db, table, peers, tunnel, monitor, stun, the notices and the moved IconPreload. The queue still runs it under the tunnel change lock; the pipeline just owns the steps. Toasts move into a VpnNotices member built from the hub and texts, which replaces publishToast and the hub_ and texts_ fields. isPassThroughCloudError and the IconPreload alias leave this header. The constructor still takes an IconPreload, so that alias has to reach it through the new includes. I'll check that every caller of isPassThroughCloudError still finds it. I prefer moving the connect out over just adding seams to connectHeld, because the connect is the largest and most self-contained change, and splitting it lets each part be tested alone.

The ordering bug is in disconnectVpnAsync. It calls beginDisconnect, which looks up the connection, resets the entry and sends the agent's disconnect, and only then queues the rest. When the queue is full or stopped, the caller gets RESOURCE_BUSY, but the entry is already reset and the session is already ended. The fix is to take the queue place first. reservePlace(name) returns a TunnelChangeQueue::Place, or an empty one, which it logs as refused. Only with a place in hand does beginDisconnect run. queueChange then takes that place instead of reserving its own, and its Place parameter defaults to empty for the other callers. deleteVpnAsync goes through the same path, so it is refused before anything changes too. I still need to confirm that TunnelChangeQueue offers a reservation that cannot fail later, and that a dropped change still answers through `dropped`.

For shutdown I'm adding stop(removeTunnels). It stops the queue first, so waiting changes are answered as dropped, the running one finishes, and later changes are refused. Next it stops monitoring every active VPN id and resets every table entry that is not Disconnected, logging each one, so no answer reports connected once the tunnel is gone. It notes whether any entry was Connected, probably to decide whether the tunnel needs stopping. Then it stops the tunnel and runs removeTunnels for whatever is left. It must not be called from inside a change, since stopping the queue waits on the running change. The destructor's own queue_.stop() should still be fine after stop(), but I'll check that stopping twice is harmless.

The routes side changes with this. Targets becomes a class built once at registration that calls ensureStarted on first access, with an atomic flag, and builds the analytics reporter lazily. Anything that constructed VpnWebService with a PeerAgentClient or WireGuardTunnel needs looking at so it passes the new interface types.

Tests should cover three things. A disconnect or delete refused by a full or stopped queue must leave the entry as it was and send nothing to a fake PeerAgentRequests. stop() must drop waiting changes, reset connected entries, stop monitoring, stop the tunnel and call removeTunnels exactly once, and refuse later changes. A connect through fakes must still map agent timeouts and pass-through cloud codes the way it does now.